Today `korvale-batch sweep --frontier` refuses any grid whose smallest REG end is above its largest BIG end + 1. The error says the frontier needs a rule with a REG end of at most the BIG end + 1. That premise is wrong: every rule has a chance to end ahead, so every grid has a frontier. Those sweeps, for example BIG ends 0:0:1 with REG ends 50:50:1, should be accepted. Only genuinely invalid uses, like `exact --frontier`, should still be rejected.

Right now the option parser for `sweep` checks the grid when `--frontier` is given. If the smallest REG end is above the largest BIG end + 1, it refuses with the "needs a rule with a REG end of at most the BIG end + 1" message. The check compares against the largest BIG end the grid actually reaches, not the last value typed. That is why 0:250:100 gives 200 and 202 is refused while 201 passes. The check assumes a rule whose REG end exceeds BIG + 1 can never end ahead, so the frontier would be empty. That assumption is false. Every rule can end ahead, so a frontier always exists and the refusal blocks legitimate sweeps.

The fix is to remove the refusal outright, not loosen the bound. No threshold is right, because the premise itself is wrong. In the parser, the grid comparison and its message go away. The frontier computation probably needs a look too, in case it quietly assumes some rule has REG ≤ BIG + 1. It must give a sensible frontier when every rule has REG above BIG + 1. The existing comment about the largest BIG end the grid reaches no longer describes a refusal and should be reworded or dropped.

In the test, the two formerly refused grids become accepted cases. One is the degenerate single-point grid with BIG 0 and REG 50. The other is the stepped grid with REG starting at 202. Both should parse with `frontier` true, and each grid should be printed on failure so it is easy to identify. The `exact --frontier` refusal and the default-false case stay as they are.